A word-list result can carry a key-words list and its settings block, but today that part is only an empty placeholder plus raw bytes copied through as they were read. A real key-words list, such as the result of comparing one word list with another, cannot be placed in a result, saved and read back. Reading a saved result and saving it again also does not promise the same bytes. Results should carry a proper key-words list with its settings, re-save byte for byte, and still read files written in the older form.

The holder keeps `fKeywordsList` as a plain `TTXBaseLemmaMatchCapableList` that is always empty. It also keeps `keywords_settings_block`, a 2664-byte vector that is filled by reading and written back untouched. So the result file has a place for key words, but nothing in memory understands them. When I compare two word lists I want to hand the holder a real `TKeyWordList`, with entries, its own statistics list and its `Settings`, and have it saved and read back. In memory the list's Settings should be the settings block, encoded and decoded through keywords_settings_block.h rather than kept as opaque bytes.

I therefore change the member to a never-null `std::unique_ptr<TKeyWordList>` and add `KeywordsList()` accessors. I also add `SetKeywordsList`, which frees the old list, puts the new one in the holder's list registry in the old one's place, and makes this holder the Patrao of both the list and its statistics list. A null argument throws `std::invalid_argument`. I considered just reassigning the pointer, but the registry would then keep a dangling entry, and the statistics list would point at the wrong holder. Saving list type 0 then writes the list in its own form: a reserved byte, the list stream, and its statistics list. It then writes the block encoded from `fKeywordsList->Settings` instead of the stored vector.

Old results carry the key-words part as a bare, empty list stream, with no reserved byte and no statistics list. They must keep reading. I tell the two forms apart from their first nine bytes. In the bare form the first Int32 is the formula count, which is 0, and byte 8 is the list type. In the new form the first four bytes are zero only when the reserved byte and the formula count are both zero. Byte 8 is then the high byte of the heading count, which is 0 for any count a file can hold, so it never matches `kKeyWordListType`. Reading sends each form to its own reader. Saving always writes the new form, so an old file comes back in the new form after one save.

Byte-identical re-save has a second obstacle. Reading marks the number-of-texts figures as checked (`n_texts_checked`), so a freshly built list saves with the flag in one state, and the same list read back saves it in the other. When saving I set the flag only for the written copy, and I restore the in-memory value right after writing the word list.

The tests should pin this down. The round-trip test runs several corpora, including a single text and one with a number. For each it checks entries, statistics count and notes, then reads the saved file, saves it again and compares the bytes, reporting the first differing offset. The lists written per text in batch mode, which I copy in `on_batch` before the batch is zipped, should re-save identically too. A keywords test installs a built list with two records, a text-stats entry and non-default settings. It checks the registry and Patrao, and checks the null-argument throw. Then it saves, reads back, and compares fields, the statistics list and the encoded block.

A stored result in the old bare form should read with known rows, notes, two texts, an empty key-words list and an all-zero block, and it should read the same after re-saving. Finally, truncating either form anywhere within its last 7000 bytes must make `ReadWholeFromBytes` fail. That range covers the end of the statistics list, the key-words part, the settings block and the colours. The header comment and the removed `kKeyWordsSettingsBlockSize` constant also need updating.